When a drive has just powered on or had a disc inserted, it answers the first question it gets with a unit attention. The medium detection takes that as a refusal. That covers the GET CONFIGURATION profile read, the ATIP read, the DVD and BD structure reads, and the one-shot READ DISC INFORMATION. So a freshly loaded disc can come out as unknown, and no burn accepts an unknown medium. Each of these questions should simply be asked again after an attention, so that the disc is identified correctly on the first try.

Today DiscIs asks GET CONFIGURATION through ReadAnswer into device.ConfigHeader. If nothing arrives, it falls back to MediumOfItsOwnAnswers. That function tries the ATIP via READ TOC format 4, then the DVD physical format structure, then the BD disc information structure, then DiscInformationOnce. Every one of these goes through plain ReadAnswer, so the first command after a power-on or disc change gets a unit attention back and counts as a failed read. In the worst case a perfectly readable medium drops through every branch and lands on mtUNKNOWN. At best, a later step decides from a weaker source than the profile.

A helper for this now exists next to PastAttentions: AnswerPastAttentions. It wraps ReadAnswer in PastAttentions and returns the byte count of the last answer, or empty if the drive still refuses. The capabilities code already uses it for the 2Ah page and the feature queries, and the detection should use the same path. I considered wrapping the whole of DiscIs in PastAttentions instead, but that would re-run decoding and fallbacks. Retrying only the command that drew the attention is narrower, and it keeps each `arrived` length tied to the answer actually decoded. The retry is bounded by kMaxAttentions, and a real refusal after the attentions still returns empty, so the fallback chain still works as before.

The swap is mechanical at each call site: the same cdb, buffer and length, and the default pending_counts of false, which matches how these reads called ReadAnswer without it. The comment on DiscInformationOnce should say it now asks past attentions. It still reads into its own local TDiscInformation and leaves the inspection's DiscInformation alone. I will leave the DVD-RW fixed-packet check through ReadTrackInfo as it is, because nothing here shows whether that path already handles attentions; it needs a look. ReadDiscInfo above uses its own lambda, and whether it already goes past attentions also needs checking.

There is one edge case. An attention can carry a medium change, and the retried answer then describes the new state. That is exactly what we want. A drive that keeps raising attentions stops after the bounded repeats and is treated as a refusal.

Tests should use a fake device that answers the first command with a unit attention sense and the second with real data. They should pin down three things. DiscIs reports the profile's medium rather than falling back. MediumOfItsOwnAnswers identifies CD-R or CD-RW from an ATIP that arrives only after an attention. A drive that keeps refusing after attentions still ends in mtUNKNOWN.